Formula results that build text have no length limit today. A column where each formula joins the cell above to itself doubles in length every row and keeps growing without end. Text results longer than a cell can hold should come out as the spreadsheet's #VALUE! error, matching how spreadsheets cap cell text.

Right now `concat` evaluates both operands through `toText`, passes errors through, and returns `CellValue::fromText(a.text + b.text)` with no check on size. `textOf` likewise wraps whatever `formatCellValue` produces. When each row's formula is something like A(n-1)&A(n-1), the result doubles per row. Every text-producing path has to go through a limit, and the natural cap is 32767 characters, the usual spreadsheet cell maximum. I'll add a small helper next to `numberOrError`, which already turns out-of-range doubles into #NUM!. The new helper returns `valueError()` when the text is too long. The two text-building sites then route through it. The bound is inclusive: exactly 32767 characters is still text. The check runs after the join, which still builds one oversized string, and nothing here caps a literal operand's length, so that string is only as bounded as its operands are.

Other functions that build text probably need the same treatment later. For tests, a 20000-character literal joined with one more character stays text, and the same literal joined with itself gives #VALUE!. An exact 32767/32768 boundary case would also be worth adding.